Two of the edge de-duplication benchmarks, BM_DeleteDuplicatedEdges and BM_DeleteDuplicatedEdgesManyLines, carry identical copies of the timing loop. Each copies the source node's silhouette, silhouette-normal and crease lines and times only DeleteDuplicatedEdges. Because the copies are separate, a change to how one benchmark measures can quietly leave the other measuring something different. I want both to share one measurement routine, with their reported counters and complexity unchanged.

Right now each benchmark builds a source Node and an empty working Node. On every state iteration it assigns m_silLines, m_silNormalLines and m_disLines from the source into the working node, then wraps DeleteDuplicatedEdges in timeOnly so that only the de-duplication counts toward the timing. After the loop, the sil_left counter reads the working node's leftover count, so it depends on the node being left as the last iteration made it. The two loop bodies match line for line; only the source setup differs.

I'll move the loop into a small helper that takes the State, the source node by const reference and the working node by mutable reference. Passing the working node in, instead of creating it inside the helper, keeps the counters after the call working unchanged: BM_DeleteDuplicatedEdges still reports sil, dis and sil_left, and the many-lines variant still reports sil_left and calls SetComplexityN(n). A helper that returns counts would also work, but it would hard-code which counters exist, and the two benchmarks report different sets. I'll add a short comment saying the node is left as the last run made it, since the callers depend on that.

Nothing else needs to change unless other benchmarks in the file repeat the same loop; that is worth a quick check. Behaviour should be identical, so the check is that both benchmarks still build and report the same counter values for the same ranges as before.